Saving the project from a host thread changes the plugin's live parameter tree. While it saves, the message thread may be editing parameters, loading a preset or undoing, and the save writes values into that same tree and can leave entries in the undo history. Saving should have no side effects: it should read the current parameter values and the tree as last loaded, and produce exactly the state it produces today. Restoring should also stop reading the tree's type outside the lock that guards replacing the tree.

Today getStateInformation takes presetListLock, picks the preset name, and then calls parameterState.copyState(). As I understand the state, its copy first writes the current parameter values into its own tree and then copies that tree. So a host thread writes into the live tree that the message thread is also writing. Those writes also go past the undo manager, which the message thread uses and the editor polls through canUndo and canRedo. Holding presetListLock does not help, because parameter edits from the UI do not take it. In setStateInformation, the tag check reads parameterState.state.getType() before the lock is taken, while a preset load on the message thread may be replacing that tree.

I don't want to lock the message thread's edits around every tree write, and I can't hand the save to the message thread, because the host may block on it. I will build the saved state myself from two things that don't race. The first is a copy of the tree as last installed. I keep it in installedState, refresh it from valueTreeRedirected (the state calls this inside a replacement, before it reconnects the parameters), and seed it in the constructor from initialState. The second is the parameters' raw atomic values. The new copyStateForSaving has to give the same result as the state's own flush. It maps each ID to the last child that holds it, since that is the child the state connects to a parameter. It writes the value only where the child has none or holds a different float. Parameters with no child get new children appended at the end, sorted by ID. Parameters that are not RangedAudioParameter are skipped. Children that belong to no parameter pass through untouched.

For edge cases: duplicate IDs resolve to the last child, as the state does. A stored value that already equals the parameter's value stays as it is, so its type and text don't change. installedState reflects the tree at its last replacement and not later message-thread edits to that tree. The parameter values cover the edits that matter. Writing into installedState has to happen under presetListLock, and every replacement of the tree takes that lock.

Other things change too. The lock's documentation in the header now says it also guards the tree and the undo history, and that it is taken before the state's own lock and never from a parameter listener. The listener is added in the constructor and removed in the destructor. The private Timer base becomes a member timer. The editor reads canUndo and canRedo under the lock, and it registers its parameter listeners separately from building the controls. In setStateInformation, I move the tag check after the lock, so only a null parse returns early before it.

A test should check that the saved XML matches what copyState would produce for a freshly loaded state with some values changed, including a parameter with no child and a child with no value. It should check that saving leaves the undo history empty and the live tree unchanged. It should check that a block with the wrong root tag is still rejected.